The test EraseLimitGrowsWithTheImage is flaky on busy machines. Its per-MiB erase allowance is so small that slow scheduling can stretch the 50 busy answers past the limit, and the erase then gives up early. The test should pass reliably however loaded the machine is.

The test sets erase_poll_ms to 2 and has the camera answer busy 50 times, so the whole erase needs about 100 ms of nominal time. That outlasts the 30 ms base limit, which is the point of the test: it shows the limit grows with the image size. With erase_per_mib_ms at 200, the one-MiB image adds only 200 ms of headroom. On a loaded machine each 2 ms poll can take much longer, so the busy answers can overrun the limit. The erase then fails and write no longer returns 1.

I could shrink erase_busy or lengthen the poll. Either change makes the window tighter or slower, though, and leaves it timing-sensitive. A much larger per-MiB allowance, 10000 ms, keeps the contrast with the 30 ms base intact. In the normal case it costs nothing, because the loop ends as soon as the 50 busy answers are used up. The comment should state the new figure and the reason for it. The assertion stays the same: write must still succeed.